Replacing a column of B updates the factors in place even when the current factors come from a singular B, where a tiny pivot was judged singular. The factors then stay marked singular whatever the entering column is, so a B that is now nonsingular may be reported as singular. Replace should rebuild in that case, so the result reflects the new B, and the header comment should list this case.

Today Factorization_Replace rebuilds up front, through Rebuilt, only when k < 1, when f->factored is false, or when Factorization_UpdateCheck returns 1. Otherwise it first tries to update the factors in place. Nothing looks at f->ip[LU_Int::singular_count]. Factors that had a column judged singular, where a tiny pivot keeps the rank at n, carry that judgment into every later update. A column that would make B nonsingular cannot clear it. I could try to make the update path re-judge singularity, but that is engine territory and fragile. The simpler fix is to send this case to the fresh factorization, which judges the new B itself.

So I add a singular_count > 0 test to the rebuild condition, next to the factored check and before UpdateCheck. The k > n error still fires first. In the header I add "factors of a singular B" to the list of rebuild reasons. A test should factor a singular B, then replace the bad column with one that makes B nonsingular. It should expect a return of 1, not 2 or 3. Replacing with a column that leaves B singular should still return 3.